In the grouped grid, a column given a small width stays that narrow, so long captions and cell values such as "HUF pénztár" get cut off. The given width should act as a minimum only: each column should widen until its caption and its contents fit. It must never go below the given width, so a generous width is kept exactly as set.

Today ApplyColumns probably sets each column to exactly its configured width. A column such as KOD at 10 then cuts off its values, and ERTEK with a long caption cuts off its header. I want the configured width to be a floor. When columns are applied, I'll measure what the column needs for both its header text and its cell contents, then use the larger of that and the given width. Measuring only the header or only the data would miss one of the two cases. The header's font metrics can differ from the view's, so each should be measured with its own font. Grouped rows also matter, because group captions sit in the first column.

The test sets KOD to 10 and gives ERTEK a long Hungarian caption, then reapplies the columns. It checks that column 0 is at least the advance of "HUF pénztár" in the view's font, and that column 1 is at least the caption's advance in the header's font. It then sets KOD to 300 and expects exactly 300, so widening must never shrink a generous width. The test needs the QTreeView and QHeaderView includes.